Enemy code reads and writes per-slot fields through a short, loosely typed helper. The field names are plain integer constants pulled in with `using namespace EnemyField`, so nothing stops a constant meant for one pool from indexing another. The layer pool is worse: it is indexed by hand as a raw two-dimensional array. I want every pool accessed the same way, with field names typed so that a mismatched pool and field fails to compile. The short field names and identical per-frame behaviour must stay, because every enemy kind relies on them.

Right now every enemy kind touches its slot through `EF(field, slot)`. The field names come from `using namespace EnemyField`, so the constants are probably plain integers. `EF` serves both as an lvalue and as a value: it is assigned, incremented with `++EF(kPhaseTimer, slot)`, used with `+=`, and switched on in `RunAirScript`. The layer pool has no helper at all. Road lookup indexes `LayerPool.f[kX][layer]` and `LayerPool.f[kY][layer]` directly and borrows the enemy field constants to do it. That works only because the numbers happen to line up, and nothing enforces that.

The root cause is that a field is just an integer. A `PartField` constant, an `EnemyField` constant and a stray literal all look the same to the accessor, and the layer code has no accessor at all. I'd like one accessor per pool, all pulled in from a shared pools header, each taking a typed field. For this file that means the enemy accessor. The ground code needs the layer one.

I'll make `EnemyField` a scoped enum and import it with C++20 `using enum EnemyField`. That keeps `kY`, `kPhase` and the rest readable unqualified, which avoids prefixing hundreds of call sites. Keeping `using namespace` with a stronger `EF` would not work: the constants stay integers, so the type check has nothing to grip. Qualifying every name as `EnemyField::kY` would bury the motion code in noise. The accessor has to return a reference so that `++Enemies(kPhaseTimer, slot) > 200`, `Enemies(kVx, slot) += ...` and `const int t = ++Enemies(...)` keep their current meaning exactly. In `InitKind`, the long run of single assignments can become one batched set call. The drop list still goes through `EnemyPool.list` and `ResetSlot`, since those are not scalar fields.

Some edge cases need care. `Midboss6Start` writes `PartField::kRopeRoot` and `PartField::kToTip` into enemy slots. The enemy accessor must therefore accept that second field enum as well, or those writes stop compiling. How the part fields map onto the same storage still needs a look. `RoadAt` names `kX` and `kY` under `using enum EnemyField` while reading layers. I need to check whether the layer accessor takes `EnemyField` values, has its own enum with overlapping names, or needs qualification to avoid ambiguity. The `switch` in `RunAirScript` compares the returned value with state constants such as `kEnemyPlaced`. Those are values, not fields, so they should be unaffected as long as the accessor yields an `int`. A few calls become long enough to need rewrapping, such as the second condition in `Leaving`. That is only layout.

Beyond this file, every translation unit that used `EF` or `using namespace EnemyField` has to move together. That includes the common kind setup, the midboss kinds and the ground kinds, and probably others I still need to grep for. A single leftover `using namespace` on what is now an enum would fail to compile, which at least makes stragglers easy to find. Each of those files also needs the new include.

For tests, I want behaviour pinned as identical. A deterministic run of a stage should give the same per-frame enemy positions, phases, fire clocks and states before and after. Particular attention goes to the phase transitions in `WeaveMotion` and `HoverMotion`, where the pre-increment compares against 200 and `h.approachFrames`. I'll also add a compile-time check that passing a field from the wrong enum to a pool accessor is rejected. That check is the guarantee this work exists to provide.